The motion platform driver can only be given a shaping choice today. There is no way to pass the rider's per-axis trim down to the platform, and no way to attach extra outputs for home-built rigs that should receive each record the telemetry block takes. Both should be settable from any thread through the control engine. Trim should be taken up at the sender's next pass, the same way shaping is. Rig outputs should apply from the next record onward. This lets users with custom rigs drive them and adjust each axis without restarting playback.

Right now RvPlatformDriver keeps one pending shaping choice and one changed flag under m_baseMutex. applyPendingShaping takes them under the lock and calls m_platform->setShaping outside it. senderLoop does the same inline while it reads the base time. The convenience constructor builds the SDK::PlatformDriver straight around a TelemetrySender, so there is nowhere to hook rig outputs in.

For trim I want to follow the shaping path exactly. I'll add m_pendingAdjustments and m_adjustmentsChanged under m_baseMutex. I'll also add a PendingChoices struct filled by takePendingChoices, which is called with the lock held and clears both flags, and an applyChoices that calls setShaping and setAxisAdjustments outside the lock. With that, applyPendingShaping and senderLoop share one routine and cannot drift apart. The platform is still only touched on the thread that owns it: the sender, or the caller once no sender is running, which is why setAxisAdjustments applies immediately when m_sender is not joinable.

Rig outputs are different. They belong inside the sending chain, so the convenience constructor wraps the TelemetrySender in an SDK::RigOutputSender and keeps a raw pointer to it in m_rigOutputs. setRigOutputs hands the outputs straight to it from any thread; the RigOutputSender probably does its own queuing on a writer thread, and I still need to confirm it is thread-safe. When the caller supplies its own driver, m_rigOutputs stays null and the call is ignored, and the header should say so.

The interfaces (IRvPlatformDriver, IControlEngine) and ControlEngine need the new methods. Adjustments are queued onto the driver's thread. setRigOutputs is called directly because it is documented as any-thread, and a unique_ptr does not move into a queued lambda easily. The test's recording platform must forward setAxisAdjustments. A test should pin that trim set mid-ramp still keeps every step within the limits. A shared helper for a path standing at one value keeps those tests short.